When the final checkpoint after an import cannot write because the disk is full, or because the database file has reached the size the system allows, the user gets a generic I/O failure. It reads as though the conversion failed. In fact every day was already committed. SQLite reports that case as an I/O error, not as "disk full", so the message never mentions running out of room. The import should say the data is stored and only the tidy-up was left undone, and a lack of room should be told as a full disk whatever SQLite calls it.

Right now DbError turns the SQLite result code into user text through userText, and only SQLITE_FULL maps to the "磁碟空間不足" message. When a write hits ENOSPC, EFBIG or EDQUOT during a checkpoint, SQLite usually returns SQLITE_IOERR. That falls through to the general wording, so the user never learns that the fix is to free disk space. Database::exec throws with the rc and the message and nothing more, and the errno SQLite kept from the failed system call is lost.

I'll carry the errno into the error. DbError gets a fourth constructor argument with default 0, holding sqlite3_system_errno as SQLite keeps it. Database::exec fills it in at the point of failure, while the connection still remembers it. One helper, lacksRoomFor, decides whether an error means a lack of room: SQLITE_FULL, or SQLITE_IOERR whose errno is ENOSPC, EFBIG or EDQUOT. Both userText and a new public lacksRoom() call that helper, so the wording and the callers' test never disagree. Matching extended IOERR codes like SQLITE_IOERR_WRITE wouldn't work on their own, because they don't say why the write failed. The errno is the only thing that tells a full disk apart from a bad sector. Defaulting systemError to 0 leaves every existing throw site as it is, and a 0 still gets the old wording.

Statements thrown from other places don't carry the errno yet. The header comment should say plainly that lacksRoom() is reliable for what exec runs but not always for a statement, so nobody relies on it there. The day-file importer's finish() then catches the checkpoint failure. It returns a warning naming the -wal file, and only the wording depends on lacksRoom(). Its caller will need to show that warning instead of reporting a failed conversion. databaseFailed also tags its ImportError with the Database fault.

Tests should pin two things down. First, a checkpoint run under a file-size rlimit equal to the current database size must throw with code SQLITE_IOERR, lacksRoom() true, and the full-disk message. Second, an insert into a missing table must not read as no room. The import test should impose the same limit after the last day and expect exactly one warning box with the stored-but-untidied wording, plus a clean dump of the data.